The console view only responds to the Sound command. File > New, Open, Save and Save As, the memory-image commands (open, save, clear), setting the IPL, making a loadable tape, and the three print commands do nothing from this view. I want all of them to work here. The standard File items should act on the machine's memory image: New clears it, Open loads one, Save and Save As save one. The loading commands should be enabled or greyed according to whether the view's commands are enabled.

Right now `CZintalView::OnCommand` checks a single id, `ID_SOUND`, and calls `OnSound`. Every other id returns false. `OnUpdateCommand` works the same way for `OnUpdateSound`. So none of the file, memory, IPL, tape or print ids reach the view. I'll turn both functions into a switch, because a chain of ifs over a dozen ids gets hard to read. Where several ids share one action they become fall-through cases: `ID_FILE_NEW` with `ID_CLEAR_MEMORY`, `ID_FILE_OPEN` with `ID_OPEN_MEMORY_IMAGE`, and `ID_FILE_SAVE`, `ID_FILE_SAVE_AS` and `ID_SAVE_MEMORY_IMAGE` together.

I'm mapping the standard File ids onto the memory handlers instead of writing separate handlers for them. For this machine the memory image is effectively the document, so there is nothing else for New, Open or Save to act on. Save and Save As therefore end up as the same action.

For update handling, the nine loading-related ids all report `m_bCommandsEnabled != FALSE`. The header comment says these commands are always enabled, also while the machine runs, and that needs checking against how `m_bCommandsEnabled` actually gets set. I'm deliberately leaving the three print ids out of `OnUpdateCommand`. They fall to the default and return false, so their enabled state comes from whatever the caller does next; that needs a look.

Other work follows from this. The header needs declarations for the new handlers. The loading handlers belong in a ViewLoading.cpp. The print handlers go into a new printing file, where their bodies are still empty for now.

Tests should pin down the following. Each id returns true and reaches the intended handler, including the aliased File ids. An unknown id returns false from both functions. The loading ids follow `m_bCommandsEnabled`. `ID_SOUND` still goes through `OnUpdateSound`.